HTTP fetches have no time limit, so a slow or stalled server can keep a request, and the worker thread running it, busy indefinitely. Callers should be able to cap how long a GET may take. When that cap is exceeded, the error should say that the operation timed out, give the limit in milliseconds, and include the URL that was being fetched.

Right now http_get limits protocols to https for both the request and its redirects, follows redirects up to max_redirects, and sets CURLOPT_NOSIGNAL because it runs on worker threads. Nothing bounds how long the whole transfer may take. The result switch maps CURLE_OK, CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL to specific outcomes, and a timeout would fall through to whatever generic handling follows. I'll add an optional timeout to HttpGetOptions, probably a std::chrono::milliseconds, and set CURLOPT_TIMEOUT_MS only when it is present, so existing callers keep unbounded behaviour. CURLOPT_TIMEOUT_MS covers the whole operation, redirects included, which is what callers mean. Because NOSIGNAL is already set, the timeout cannot depend on SIGALRM.

For CURLE_OPERATION_TIMEDOUT I'll return a failure that states the limit in milliseconds and uses with_url with effective_url(e). That way, if the timeout hits after a redirect, the message names the last URL reached. The fallback to 0 for the printed limit covers a timeout reported when no limit was set. The options struct needs the new field. A test should pin the message text and the URL, using a server that never responds and a short timeout.